Exporting query results to a workbook or text file can quietly change some values. Long texts are cut to what a cell holds, characters missing from Windows-1252 become "?", and exact numbers get rounded or written as text. Nothing tells the user. After an export, the confirmation message should name these affected values by column, so no value is altered without the user knowing.

Today `Exportar_Aberto` takes only the file and the mode and passes them to `Exportar_Resultado`. The xlsx writer trims text to the cell maximum of 32,767 characters, and only the return status comes back. `Gera_Arquivo` then shows "Arquivo salvo com sucesso." with the file name. Whatever the writers had to alter is lost. The writers know what they altered, but they have no channel to report it. Making it a failure would be wrong, because the file itself is fine.

I'll add an optional collector of notes, tallied by column and kind, and thread it from `Gera_Arquivo` through `Exportar_Aberto` into `Exportar_Resultado`. `Exportar_Aberto` belongs to the widget, so its header needs the export header for the type. It must forward to both paths, the server cursor and the plain query, and now passes `QDateTime::currentDateTime()` explicitly. The message appends the notes only when there are some. Tests should check the counts per column.